The first-steps test file defines a file-local date constant with the generic name `Hoje`. When test sources are built together, or another test declares its own `Hoje`, the names probably clash and the suite stops compiling. This test's fixed "today" (15 April 2026) needs a name that cannot collide with other tests, with the test's behaviour unchanged.

The `PrimeirosPassos` fixture pins the clock through `Relogio::DefinirParaTestes` to 9:00 on a date held in a `const QDate` named `Hoje`. That constant sits in an anonymous namespace, so it is private to the translation unit. The fixture's clock lambda uses it, and so does the later check that typing "15042026" into `edtDataCaixa` gives a `DT_MOVIMENTO` equal to that date. "Today" is a natural name for other time-pinned tests as well. If the test sources are ever combined into one translation unit, as in a unity or jumbo build, anonymous namespaces from different files merge, and two `Hoje` definitions become a redefinition error. I am inferring this is the trigger. I still need to check which other test defines the same name.

I am renaming the constant to `HojePrimeirosPassos`. A named per-file namespace would also work, but it adds nesting for one symbol. Removing the constant and calling `QDate(2026, 4, 15)` directly would repeat the literal in two places that must stay in sync. Both uses get the new name, so the clock and the assertion still refer to the same date. Nothing else about the test changes. The check is that the whole suite builds, including any combined-source configuration, and that this test still passes with identical expectations. Other tests with a generic `Hoje` may need the same kind of rename.